Saving a large maze picture as a bitmap or PNG can take a long time, and while the picture is being written the window takes no events. Pressing stop does nothing until the save is finished, and the window looks hung meanwhile. The window should stay responsive during the save, and a stop requested partway through should end it promptly. When that happens the old file on disk must be left untouched, no partial or extra file should remain, and no error dialog should appear, because the user asked for the stop.

Today write_whole_file wraps the AtomicFile in an AtomicFileDevice. That device gathers whatever Qt's image writer hands it and flushes to the file in blocks of BlockBytes. Once the writer is running, nothing gives the event loop a turn, so the Progress object that drives the window is never consulted. The bitmap and PNG writers go through write_whole_file and never receive a Progress, so they cannot check for a stop.

The natural place to hook in is writeData, because every chunk the encoder produces passes through it. I'll give the device an optional Progress pointer. On each write it calls processEvents and then checks stopRequested. A stop is treated like any other failure: writeData returns -1 and sets the sticky failure_ string, so even a writer that ignores write() return values gets nothing more through. A separate stopped_ flag lets write_whole_file report "cannot write <path>: stopped" in place of the raw failure text. I also want the stop check placed before the flush to the file, so after a stop nothing more is written or flushed. Passing Progress down is simpler than polling from outside, because Qt's encoder holds control until it returns.

The pointer defaults to nullptr throughout, so existing callers behave as before. write_bitmap and write_png each gain a trailing Progress parameter that they forward. draw_maze passes &ctx.progress for both the maze file and the key file. When a write fails and stopRequested is true, it returns without reporting an error. Because the AtomicFile is never committed, the old file is probably kept and the temporary file dropped, though I should confirm AtomicFile cleans up on destruction. The header forward-declares Progress, and the source includes maze/progress.h.

For the test, I'll use a noisy 800×600 image so that even the PNG needs many writes. First I save with a counting Progress to learn how many calls a full write takes, and require more than 20. Then I set the stop for halfway and write again. The test should check that the write fails, that the error text matches exactly, that processEvents was called exactly stopAt times (nothing after the stop), that the file's bytes are unchanged, and that the directory holds only that one file. It runs for both BMP and PNG.